When a document is saved, every graphic's fill and stroke style is written to the archive as a separate object, even when many graphics share identical styles. The same happens to small objects that belong to a single place in the archive, such as the colours of a stored dictionary. This makes the data file grow with the number of graphics instead of the number of distinct styles. Equal values should be stored once and shared in the file. Each graphic read back should still get its own style, which can change independently.

Today the archiver knows objects only by address. encodeArchivable reserves a number, records the address in m_archived and writes the fields. encodeOwnObject always reserves a fresh index. Two styles with equal values but different addresses therefore become two archive objects, along with their dictionaries and colours. A class can now report archivedOncePerValue(), and for those I want equal values to collapse to one archived object. An object's identity is known only after its fields are written, so I can't look it up first. I reserve an index, write the fields into it, then ask whether the writer already produced the same list object for equal values.

That check is keepOnce. It maps the list object's Ref in m_objects to archive number + 1 in m_valueObjects. On a repeat, if the index is still the last one taken, I shrink m_objects, m_unfolded and m_heights back and return the earlier number. A repeated object refers only to objects numbered below it, so it is the last one taken. If the index is not last, I keep it rather than risk dangling numbers.

Because the address isn't recorded before writing, a self-containing object would recurse without end. So I track objects in progress in m_valuesInProgress and report an error naming the class. The frame carries an oncePerValue flag so stored dictionaries inside such objects can be shared as well, and encodeStoredDictionary takes that flag. Tests should check that forty graphics in two styles make a much smaller file than forty in forty styles, and that styles read back are independent copies.